The test sources do not follow a consistent layout. Many lines run well past the width the rest of the project keeps to: the table of setting cases, the loops over lists of setting keys, and long expected error strings. They are hard to read in a narrow editor or a side-by-side review, and other files disagree with each other on indentation and include order. I want this test file brought into the project's standard format with a fixed line width, in the same pass as the rest of the tree. Every test must keep checking exactly what it checks now.

The test file for the command-line tool is correct but badly laid out. The `Case` table in `SetStoresTheValueAndSendsItWithItsTask` puts each setting name, input, stored value and checking lambda on one very long line, except the `sensor_flag` entry, whose lambda body spans several lines. `WriteCounts` squeezes its loop body onto the `for` line. The key lists in `Settings` and `HelpListsTheCommands` are aligned under the opening brace, so they drift far to the right. A few `EXPECT_EQ` calls on error text, such as the macro upload failure and the "mouse off line" message, also run long. Nothing here is a bug; the problem is readability and consistency.

The cause is that the code was written without one enforced width and style. The same drift shows up elsewhere. The simulator's `switch` on the command code does not indent its `case` labels. A test fixture puts `protected:` flush left. One file lists `<charconv>` before `<cctype>`, so its includes are out of order. Fixing this one file by hand would only move the inconsistency around. So I'll run the project's formatter, probably with a configuration set for a fixed column limit, indented case labels and sorted includes, across the whole tree, and take its output as it is. The other approach the code hints at is to hand-wrap only the worst lines. I'm not doing that, because the next edit would undo it and nothing would keep the layout stable.

The main rule is that no token changes meaning. In the case table each entry stays a brace-initialised `Case`; the lambda just moves to its own line under the three strings. The error message built with `std::to_string(macroId)` is split at a `+`, so the concatenated value stays exactly the same. In another test file, adjacent string literals are split between attributes. Adjacent literals concatenate, so the expected XML bytes stay the same. I still need to check that each split lands between literals and never inside one. The split must not add or drop a space: `macro_value3=\"0\" ` keeps its trailing space before the next literal.

One awkward spot is the `EXPECT_EQ` for `macro import` with its trailing comment about a list file holding a `<macro>` root. The formatter breaks the call and leaves the comment hanging after `kExitOk);`. I could move the comment above the statement. But I'd rather accept the formatter's output so a later run doesn't fight a hand edit, and the comment still sits next to the statement it explains. The multi-line `sensor_flag` lambda keeps its body as it was; only its opening moves.

Beyond the files already touched, any other source the formatter would change should go in the same sweep, so the tree ends up in one consistent state. A later reformat would then be a no-op. I should check whether any build or check scripts expect particular line content, though that is unlikely for tests.

For verification, the whole test suite should pass unchanged, with the same cases running and the same assertions. The reformatting adds and removes no tests, so what pins this down is a rebuild and a full run where every result matches what it was before. If the project gains a format check in its build or review step, that check is what would stop the layout from drifting again.